The name `AccessibleSpec` reads like a static specification. In fact each entry carries live behaviour: a role plus callbacks that report a control's checked or selected state and get or set a slider's value. Callers and the implementation should use a name that says it describes a control's accessible traits. Behaviour must not change, and no caller should be left on the old name.

Today the header declares a struct holding a role and three optional callbacks (`on`, `value`, `setValue`), with factories `Plain`, `Checked` and `Slider`. `MakeAccessible` takes a vector of control/struct pairs. The word "spec" runs through the code. `TfmMain::ConnectAccessibility` aliases the type as `Spec`, and the implementation has `AccessibleTree::Spec(int)`, a free function `SpecOf`, a member `m_spec` in `ControlAccessible`, and loop variables and comments that say "spec". I want one consistent name, so I rename the struct to `AccessibleTraits`. The factories, the field order and the `MakeAccessible` signature otherwise stay as they are. I choose a full rename over a type alias that keeps the old name alive, because two names for one type would keep the confusion.

Everything that mentions the old name has to follow. In the header that is the struct, its factories and `MakeAccessible`. In the implementation that is the tree's constructor and storage, the accessor (which becomes `Traits(int)`), `TraitsOf`, `ControlAccessible`'s constructor and member, and the comment about looking up a control's entry. In `TfmMain` it is the local alias and every factory call. A member function named `Traits` does not clash with the type, since the type is `AccessibleTraits`. Other users of the type probably exist, and a project-wide search still needs a look. Since no behaviour changes, the check is a clean build, plus the existing accessibility behaviour (roles, checked and selected states, slider values) staying exactly as before.